The test helpers still go through the ANSI Windows API. They start processes, find windows, read window and list-box text, and create working folders and files using the system code page. Any test that uses titles or paths outside that code page therefore sees '?' or mangled bytes. Cyrillic, Chinese, Greek, emoji, Edge's zero-width space and Firefox's em dash are all affected. The program itself is moving to full Unicode, so the helpers need to round-trip UTF-8 text and paths whole. That lets tests check that typed titles are shown, saved and matched exactly, including when the program runs from a folder with a non-ANSI name.

The helpers in this file hold text as std::string but hand it to the A variants of Win32. StartProcess builds a char command line and calls CreateProcessA. HelperPopup::WaitForWindow uses FindWindowA. WindowText and WindowTexts read into fixed char buffers of 1100 and 512 through GetWindowTextA, and the AppendText callback does the same. The tray helper fills a NOTIFYICONDATAA. ScopedWorkDir uses GetTempPathA, CreateDirectoryA and Get/SetCurrentDirectoryA. ReadFileBytes and WriteFileBytes open streams from a narrow path. Every one of these routes through the ANSI code page. A title like "Скидки" or "🔥 Deal" cannot survive that, and the fixed buffers also silently truncate long text.

I'll make std::string mean UTF-8 throughout the test layer and convert at the API boundary with ToUtf16 and ToUtf8 from framework/text.h. The alternative the code hints at is what the scan-pass tests did: keep a separate WideHelperPopup with its own private UTF-8 conversion alongside the ANSI helpers. That duplicates logic and leaves two kinds of popup helper. It is cleaner to make HelperPopup and the shared helpers wide, so the scan-pass test can use HelperPopup directly with "\u200B" and "\u2014" titles. Its expectations then become the real characters rather than '?' and byte 0x97.

For window text I'll route WindowText, WindowTexts and AppendText through WholeWindowText. I still need to check that WholeWindowText in the framework sizes its buffer from the text length. If it does, the 512/1100 limits go away. ListBoxTexts moves out of the inline header into this file and becomes wide. It sizes each entry's std::wstring from LB_GETTEXTLEN and then fills it with LB_GETTEXT. The wstring's own terminator leaves room for the NUL that LB_GETTEXT writes. For CreateProcessW the command line must be writable, so I keep it as a non-const std::wstring and pass data(). The working directory stays nullptr when empty. NotifyIcon switches to NOTIFYICONDATAW with the W_V1 size. The fixture's NotifyIconFn default has to become Shell_NotifyIconW to match, so that pointer type needs a look.

ScopedWorkDir gains an optional inner path so a test can run the program from a nested folder such as one with a non-ANSI name. I keep m_top, the temp folder itself, separately from m_path, the directory actually entered. That way the destructor's remove_all deletes the whole tree rather than just the inner leaf. std::filesystem::create_directories handles multi-level creation, and its error is ignored as remove_all's is. m_previous now holds the wide current directory, so its member type must change in the header along with the new constructor signature and m_top. ProgramCopy forwards its inner argument into the ScopedWorkDir. The file streams take a std::filesystem::path built from UTF-16 so MSVC doesn't reinterpret the narrow string through the ANSI code page.

One edge case is the temp and current-directory buffers. They are still MAX_PATH wide arrays, which is fine for the temp prefix, but a deep inner path plus a long current directory could exceed it. I'll leave that alone for now. Another is the E2E check that compared against "D\xE9lai :". With UTF-8 read-back it must become "Délai :".

Tests should pin down several things. Titles typed in several scripts through a Unicode WM_SETTEXT come back identical from ListBoxTexts. The saved file is UTF-8 with a BOM. Matching folds case across scripts unless CaseSensitive is set. Edge and Firefox popups, whose real titles carry a zero-width space or an em dash, are read with those exact characters and still count as browsers. A program copy inside a non-ANSI inner folder should start and write its files there.